The conversion window's change button needs a test for a mapping that another session has altered after it was selected. Delete already has one: removing the row behind the user's back must not be reported as deleted. Change has no such test. When the selected mapping's code no longer exists, change should answer "没有可以修改的科目!", change nothing, and leave the list showing the real table contents. The layout test also dumps screenshots when CORVANE_SHOTS is set. That was a debugging aid and should go, so the test only checks layout.

Today ChangeAndDelete checks the empty-selection messages for Command2_Click and Command3_Click. It then covers only the delete side of a concurrent edit: it selects item 1, deletes code '10' directly in 票据科目转换, and confirms the deletion is not reported. Nothing pins down what Command2_Click does when the selected row's 发票科目代号 has been renamed underneath it. That is the gap I want to close. A stale change is worse than a stale delete, because it could write to a row that no longer matches what the user picked.

The new case selects item 0 (the '9' mapping) and renames it to '99' with a raw UPDATE. After Command2_Click it expects the "没有可以修改的科目!" box and expects entries to read "10 十" and "99 玖". So the window must end up showing the current table, not the stale '9'. Whether Command2_Click already re-reads the row and reloads the list, or needs a guard for that, still needs a look in the window code; the test will tell. Afterwards I restore the code to '9' and call 转换列表() so the existing delete scenario starts from the same data it always had. The selection from the new case would otherwise carry over into the delete scenario, so I call clearSelection before selecting item 1. Otherwise the delete could act on two rows and the existing expectation would be muddied.

In LayoutsOfTheNewWindowsAndPanels, the CORVANE_SHOTS blocks hide panels, re-click Label3, and save grabs of the form, list, trail, conversion, browser and voucher widgets. They assert nothing and change widget visibility only when the variable is set, so the test behaves differently depending on the environment. I am removing them. The layoutProblems checks stay exactly as they are.